The "地址:" caption at the front of the path toolbar shows only text, but the toolbar buttons around it all show small images. The caption should also show its picture, image 20, in front of its text so the toolbar looks consistent. The text must stay readable and unchanged.

Today makeCaption builds a plain QLabel with plain-text format and contents margins of 4 on the left and 2 on the right. SetButtonImages walks its button table, gives each button a tiny image and clears its caption. Labels are outside that table, so PathToolbarCaption never gets a picture. A QLabel can hold text or a pixmap but not both. To keep the text and still put an image before it, I'll add a small QLabel subclass that stores a QIcon. It widens the left contents margin to make room (twice the 4-pixel margin plus a 16-pixel image) and paints the icon, vertically centred, after the normal label paint. When the image is null it drops back to the plain 4-pixel margin.

The plain-text format and margin setup move into the constructor, so makeCaption just creates the subclass. SetButtonImages then looks up PathToolbarCaption by type and name and sets tinyImage(20). The header has to include QLabel now, and the forward declaration of QWidget goes away. The test should find the caption and check that its image is non-null, its text is still "地址:", and its left margin is at least 16.